Several places build compact JSON text with their own hand-configured writer, and they do not agree on settings: the display-changed event does not ask for raw UTF-8, unlike the wire frames. Serialisation should go through one shared routine so every message is written the same way.

Right now `DisplayMethods::changedMessage` builds its own `Json::StreamWriterBuilder` with empty indentation but without `emitUTF8`. The wire-protocol frames and the camera replies set `emitUTF8` to true. So a display name with non-ASCII characters is probably escaped in the event but written raw elsewhere. The wire protocol also carries its own UTF-8 checker. I'm moving compact writing and UTF-8 checking into shared foundation helpers, and `changedMessage` will return `Foundation::WriteCompactJson(message)`. I'd rather do that than keep patching each local builder, because the settings drift is how the mismatch arose.

This file also registers `host.display` and `host.input` through a static `registerHostMethod` initializer, which is the only reason it includes `pellory/bridge.h`. I'm taking that out so display methods don't depend on `Bridge`. I still need to make sure both methods get registered somewhere else, or they disappear from the host API. Tests should check that `changedMessage` stays compact and handles UTF-8 the same way as the wire frames. They should also check that `host.display` and `host.input` still dispatch. The UTF-8 cases from the wire-protocol test, including overlong forms, surrogates and values above U+10FFFF, should move to tests of the foundation helper.